The test helper's request description type, ExchangeSpec, and the `spec` parameter of `exchange` read as a specification rather than a per-call request description. Rename the type and its variables throughout the test helper and every test that uses it, so the code reads clearly. Test behaviour must not change.

The helper header declares a struct with the url, verb, headers, body, credentials, proxy, timeout, security flags and disable fields, and `exchange` takes it by const reference. Every test builds one of these, fills in a few fields and passes it to `exchange`. I'm renaming the struct to ExchangePlan, the parameter and local variables to `plan`, and leaving all field names and defaults alone. A type alias would keep old callers building, but it leaves two names for one thing. So I rename everywhere in one pass: the header declaration, the `exchange` definition, and each test.

In the seam test that loops over calls, the local is built fresh inside the loop body on each pass. I keep it that way, with only the name changing, so no state leaks between the injected failures. The FailCall setup and the second-call choice for QueryHeaders stay exactly as they are. The redirect and wire tests get the same mechanical rename. I still need to search the project for any leftover `ExchangeSpec` or `spec.` uses. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.